Several lines in the leftover-temporary cleanup code run past the project's line-length limit, and one short helper is squeezed onto a single line. Other sources in the project are also being brought to one consistent format: braces on the same line and long calls wrapped. This file should match that style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass with no change in behaviour. In WriterOf, the three-part guard joins `dash == std::string_view::npos` and the two `AllDigits` checks on one long line. It returns 0 when there is no dash or when either side is not all digits. I wrap it after the second `||` and keep the order, so the short-circuit evaluation stays the same. ProcessGone is a one-line body. I expand it to a normal braced block, and it still returns true only when `kill(pid, 0)` fails with `ESRCH`. In RemoveLeftoverTemporaries, the `directory_iterator` construction, which falls back to "." when the path has no parent, is long. I break its arguments onto a continuation line.

The tests are being reformatted in the same way: opening braces join the `TEST` line, and long `EXPECT_EQ` and `make_unique` calls are wrapped. So the project is probably moving to a single formatter configuration, and I follow the wrapping it would produce rather than hand-style it. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.